The main frame cannot yet open or create wave files: there is no window for a wave document, and no "Wave Properties" dialog to choose the format of a new wave. The state that documents share lives as loose pieces in the frame. Only the no-name counter exists there, with no common clipboard, undo record or last-used parameter records. The busy cursor can only be reached through the frame. Wave files should open and be created in their own MDI windows, share that state, show the hourglass during long work, and shut down cleanly. These flows also need to be testable without real dialogs.

Today `TMainForm` keeps an `int noNameCounter_` and hands out numbers through `NextNoNameNumber()`. That is the only shared document state it owns. It declares `BeginBusy`/`EndBusy` over a `bool busy_`. Document windows can only be added as `FrameDocument`s through `AddDocumentWindow`, and wave documents have no path into the frame at all. The file dialogs already have test hooks, `closeQuestion` and `saveFileName`, but opening files has none, and there is nothing for wave properties.

Wave editing needs more shared state than a counter: a clipboard, an undo record and the last-used parameter records that dialogs fall back to. Adding each one to the frame as a separate member would spread them around. I'd rather gather them in one `TWorkspace` member, with the registry holding the NoNameCounter, exposed through `Workspace()`. `NextNoNameNumber` and `noNameCounter_` then go away, and whatever calls them needs to move to the workspace's counter. The busy cursor has a similar problem: document commands shouldn't need the frame to show an hourglass. So I'll make the frame install a `platform::BusyIndicator`, a small class that sets and restores Qt's override cursor. The frame registers it with `platform::SetBusyIndicator` in its constructor and clears it in its destructor. `BeginBusy`/`EndBusy` stay, but now just forward to `platform::BeginBusy`/`EndBusy`, and documents can use `platform::BusyScope`.

For wave windows I'll add `AddWaveWindow(std::unique_ptr<TUnitWave>)` and `ActiveWaveWindow()`, which returns the active window only when it shows a wave document. Showing a new window is the same for both kinds, so that goes in a shared `ShowDocumentWindow`. The open and new commands live in `RegisterWaveFileHandlers`, `OpenWaveFiles` and `NewWaveFile`. `AskWaveFileProps` runs the dialog and returns nullopt when it is cancelled. Following the existing hook pattern, `openFileNames` and `waveFilePropsAnswer` let tests answer in place of the real dialogs. The constructor also creates the sinus table, and the destructor releases it.

Lifetime is the tricky part. Documents hold on to the workspace, but Qt deletes child windows in `QObject`'s destructor, which runs after the members are gone. So `workspace_` would die before the windows that use it. The destructor therefore has to delete every `TMDIChildKalvora` first. It should search with `findChildren` and not the area's window list, because windows that have closed but are waiting for deferred deletion have already left that list while still being children. After that it drops the undo record, releases the sinus table and clears the busy indicator.

Closing also needs a guard. `closeEvent` can come more than once, so the base window gets a `closed_` flag. The first time through, it tells the frame (which ends and discards any recording into the document), calls a virtual `WindowClosing` so a wave window can stop its own work, and calls `document_->Closed()`. `IsClosed()` lets the command update skip windows that are on their way out. A virtual `Describe` lets each window fill the snapshot for command states.

Tests should cover several things. Opening through `openFileNames` should make one wave window per name. A cancelled `waveFilePropsAnswer` should create nothing, while an accepted one should create a window with a fresh no-name number from the workspace. `ActiveWaveWindow` should be null when the active window is not a wave. Destroying the frame with wave windows open, including a closed one still awaiting deletion, should not crash. A second close event on a window must not repeat the close steps.